In the settings import preview sheet, each "적용 대상" picker is described only by the imported display's label. Two alike monitors share that label, so a screen reader announces their pickers identically. Each picker's description should include what its row shows, so the pickers can be told apart.

Today buildMapping names each picker "적용 대상" and sets its spoken description to importedLabel. For two monitors of the same vendor and model, that label is the same, for example "저장된 디스플레이 0/0". The row shows the raw identity under the label, but the picker's description never carries it. I'll add a pure function to the import sheet texts, importTargetPickerDescription. It takes the identity's raw value, gets the label from QuorvaneSettingsImportDisplayAdjustment::displayLabel and joins the two with ", ". When the label already equals the raw identity, as with "DUMMY1", it returns the label alone so nothing is read twice.

Keeping this in the presentation layer, not in the view's string assembly, makes it testable without Qt. The texts file then needs the display adjustment header. The view passes importTargetPickerDescription(id) through toQString. The test should pin the exact joined text for one identity. It should check that two identities with the same label give different descriptions, and that an identity shown whole as its label is described once.